The model and inspector directories have grown flat and hard to navigate. Container-level helpers, format decoders and inspector view widgets all sit side by side. The goal is to group them into clear subdirectories so readers can find things by role, with every UI test still building against the new layout.

This UI test file includes chunk_lookup from the top of the model directory. It also includes draw_group_view, picture_view and sprite_frames_view directly under ui/inspector. Those headers are moving. Chunk lookup and summary go into a container area. Decoders such as draw_group, draw_group_composite, object_definition and text_table go into a decoders area. The inspector's per-chunk view widgets, including draw_group_picture and object_definition_view, go into a views subfolder. Any file still naming the old paths will fail to compile, so this test needs its includes updated. I keep the inspector window itself, inspector_link and chunk_links at the top of ui/inspector, since they are shell pieces and not views.

I could add forwarding headers at the old locations instead. That would leave two ways to name each file and blur the structure the move is meant to create, so I update the include paths in place. I also keep the include block sorted. The build needs a look for any remaining old-path includes and for include-directory or source-list entries that name moved files. No behaviour changes. The existing tests are the check, and they should compile and pass unchanged.